The frame preview shows the preamble byte LC exactly as it was typed, so "fe" appears lowercase, "E" appears as a single digit, and longer hex text appears in full. The preview should show the byte the channel will actually send. Settings with an LC that is not hex must still be refused.

At present PreviewText repeats `lc` verbatim, followed by a blank, `lcCount` times (clamped to MaxPreviewPreamble). NormalisePreamble has its own rule: it accepts only one or two hex digits, pads a single digit with "0" and uppercases the result. So the preview and the settings path each interpret LC differently. I want a single function, PreambleByteText, that reads 1 to 8 hex digits as a number and returns its low byte as two uppercase hex digits. It returns false for empty, over-long or non-hex text. NormalisePreamble will call it and keep its existing error message. PreviewText will try it and fall back to showing `lc` unchanged when it is not a number. That fallback is cut to 8 characters so that hand-edited text is not multiplied in full.

Tests should pin several cases. "fe" must become "FE", "E" must become "0E", and "1FE" must give the low byte "FE". "ZZ" must stay "ZZ". Both "" and a nine-digit string must be rejected. On the command line, a settings file with LC=XY must exit with code 2 and produce no output.